When a DFT spectrum is computed, any fitted model left over from a fitting command stays on the chart next to the new spectra. These are the graphs titled exactly "Аппроксимация". They should be dropped after each DFT, together with their source-file entries. If such a model was itself picked as an input, it should not be transformed. Every other picked input should still be transformed exactly once. A graph with a different title, such as "Аппроксимация 2", must stay. The FFT path should keep fitted models as it does now.

Today spectrumCommand loops over the chosen indices with a range-for and calls dftPath or fftPath on each one. It relies on every picked graph lying below the count at the start, because appended spectra come after them. Nothing removes graphs during the run. If I start deleting fitted models after each DFT, the stored indices of later inputs go stale. Those inputs would then point at the wrong graph, skip one, or run past the end.

So I turn the selection into a mutable queue of inputs still to come and pass it into dftPath. After the DFT work and the caption, a helper scans the store for graphs titled exactly "Аппроксимация". It removes each one with removeGraph, which should also drop its source-file entry. It erases that index from the queue, so a picked model is never transformed, and it decrements every queued index above it. Restarting the scan from zero after each removal is simple and cheap. Once that is done, detail::settleActiveIndex keeps the active index valid. I match the title exactly rather than by prefix, so "Аппроксимация 2" survives. fftPath is left untouched.

The test should pick all five graphs: A, a model, B, a model, and "Аппроксимация 2". Afterwards the titles should be A, B, "Аппроксимация 2" and their three spectra. The entries should be f0, f2, f4 and the "Без имени" names. That pins down that the models went with their entries and that each remaining input was transformed once. It should also check that activeIndex stays below count. It should then add a model, run the FFT path, and check that the model is still there.